Chart texts are crowded and sometimes unreadable. Each axis gets a fixed narrow strip at the plot's left, so its scale labels and title compete for the same few pixels. A Y title that is too long is drawn smaller instead of being given room. On a screen that magnifies the chart, the flat texts grow but the rotated ones stay small.

The chart should size its margins to the texts it actually draws, so that no label or title overlaps another or the plot. Rotated texts should scale like flat ones. The tests should stop assuming fixed pixel margins.

Today the command tests assume a fixed layout. The free-picture-size test expects a plot width of 640 − 16 − 32, which hard-codes a 16-pixel left margin. The mouse-readout test draws a 600×400 chart and relies on that producing a 536×272 plot. The text-readability test pins rotated text inside 16 pixels of its anchor (x1 ≤ 10 + 16), even at a text scale of 1.5. It also checks that the title "n(CO2) [mol] x 1 000" is shrunk to fit above its place. All of this follows from the one cause: a fixed strip per axis, with text squeezed into it rather than the strip sized to the text.

My plan is for the chart to measure every text it draws and keep a record of the text with its box in `TextBoxes`. The margins then come from those boxes: `LeftMargin` becomes whatever the Y labels and title need. I could simply widen the fixed strip, but that still breaks for long titles and large scales. A layout driven by measured boxes also lets a shared checker, `ChartTextProblems`, confirm that no two texts meet and none touches the plot.

This means the tests must stop hard-coding margins. The free-size test should compare `PlotWidth` against 640 − `LeftMargin` − 32. The mouse-readout test needs an exact 536×272 plot for its arithmetic, and a window size no longer guarantees that. So it should ask for the plot size directly with `DrawPlot(536, 272)`. I still need to check whether the fixture has such a helper, and add it if not. The draw tests' golden coordinates give way to relations: the Y1 line sits at `LeftMargin`, and the X labels and X title fall on separate rows below the plot.

For the text test, I'll take the last entry of `TextBoxes` after each draw and require the measured ink to lie inside it. That depends on every draw call appending exactly one box. Ink is measured in an image that starts at y = 0, while a box's top may lie above the image. So the comparison clamps both tops at 0 before comparing them.

The shrinking-title check goes away, because a long title should now get room rather than be made smaller. At scale 1.5, the test should require the flat digits to be at least 11 pixels tall and the rotated digits to come out wider than they did at scale 1. Both must still sit inside their recorded boxes. Together these pin down the outcome I care about: every text is scaled, it is fully covered by the box the layout reserves for it, and nothing overlaps.